Two of our test files, the one for the zanto::utils helpers and the one for zanto::tiny, each carry their own copies of a directory check and a path-exists check. The copies match word for word. They should come from the shared test support code, so there is one definition of how a path is checked, including how links are treated. New tests could then use it without copying it again.

Right now this test file defines two stat helpers in its anonymous namespace. isDirectory calls stat and tests S_ISDIR, so it follows links. exists calls lstat, so a dangling link still counts as present. The zanto::tiny tests hold the same two functions. Both files already pull readFile, TempDir and writeFile from zt::test, so the shared support code is where these belong. I'll add pathExists and isDirectory there with exactly the current semantics, keeping lstat for one and stat for the other. The support source also needs <sys/stat.h>. Then both test files can take the helpers with using-declarations, like the other zt::test names.

I'm renaming exists to pathExists because a bare "exists" in a shared header reads too generically and could collide with other names. Here that means updating the z_touch check on "missing" and the fixture's has(). No behaviour should change. The existing assertions, including the "links are skipped" and "a planted link is not followed" checks in the other file, should keep passing unchanged. That is the test that matters. The <sys/stat.h> include here is probably still needed for mkdir, so I'll leave it.